Each screen's CreateMenus carries its own copy of the same small lambda that adds a named menu item, either in a menu or straight on the menu bar, and connects it to a handler. The data-input, calculation and years-ahead screens all repeat it word for word. Any change to how menu items are named or wired has to be made in every copy, and the copies can drift apart. The goal is a single shared way to build named menu items, with every menu's names, captions and behaviour left unchanged.

Today TfrmDataInput::CreateMenus defines a local `add` lambda. It takes a menu, or nullptr for the menu bar, plus an object name, a caption and a member-function handler. It adds the action, sets its object name from Latin-1, and connects `triggered` to the handler on `this`. TfrmCalc and TfrmYearsAhead repeat that lambda exactly. The object names matter because outside tools that drive the program through accessibility look controls up by them. That makes the naming logic worth keeping in one place.

The shared header already offers NamedLabel and NamedButton for this purpose, so a menu-item counterpart belongs there. A plain function taking QMainWindow* would be an option. A template over the window and handler types is closer to what the lambda does: `auto handler` accepts any member pointer, and connect needs the concrete receiver type to check the pointer-to-member. I pass the window by reference and call its menuBar() when no menu is given. The connect call has to be QObject::connect, since the helper is not a member. Returning the QAction costs nothing and may help later callers. The header then needs QAction, QMenu and QMenuBar includes.

For this file, every call becomes NamedAction(*this, …) with the same names, captions and handlers. The deliberate "&Print..." and "E&xit" captions and their comment stay as they are. A test should check that each action exists under its expected object name and caption, on the File menu or on the menu bar. It should also check that triggering it reaches the right handler.